There is no way to see how my live output compares in tone with the reference region I loaded. The sliders and the model toggle change the sound, but I have to judge by ear whether the output is close to the reference or where it differs. I want a toggle next to the sliders that opens a spectrum view under the controls. It should show the reference region's spectrum and my live output together, plus a figure for how far my last 5 s of playing differ and in which band. The window should grow to fit the view and shrink back when it closes.

The editor has a fixed design size of 650 by 282, a fixed aspect ratio, and resize limits up to maxScalePercent. A timer polls the engine, and on each tick it handles training, listenForSilence and popups. The distortion and detail sliders are each 500 wide at x 38. On the audio side, renderFrame stores outputPeak and then ends the frame. Nothing keeps the actual output samples where the window can get at them, and nothing measures the reference region's spectrum for display. That is the whole gap.

On the audio side, renderFrame writes each frame into a new OutputTap held by the processor. The editor sets its open flag, so the tap is probably cheap or idle while the view is closed. The editor reads the tap from its own tapRead cursor on each tick and feeds a LiveSpectrum. It redraws only when framesTaken has moved since the last draw or a new reference has arrived, so idle ticks cost nothing. When the view opens, the cursor jumps to the tap's current written count and the live spectrum is cleared. Old output then never shows up as fresh playing. The destructor sets the tap's open flag to false so the processor stops serving a window that no longer exists.

The reference spectrum is the expensive part. It averages the power spectrum over the whole region, and computing it on the message thread would freeze the UI for long regions. I run it as a std::async job instead. The job takes the model's trackLock so no import can replace the track meanwhile, and it returns an empty vector if the track serial changed, the region is shorter than fftSize, or there is no track. A RegionKey made of track serial, start and end decides when to measure again. Only one job runs at a time. When a job finishes, its key becomes measuredRegion, and if the region moved during the job, the mismatch starts the next job on a later tick. The job captures the model by reference, which relies on the processor outliving the editor. I still need to confirm that. The future's destructor blocks until the job is done, so closing the window mid-measure waits for the job rather than leaving it dangling.

For drawing, deviationsFrom gives the per-band deviations for the figure. matchDeviations gives a level shift so the running average is drawn at the reference's level, and smoothedLevelsDb turns both spectra into SpectrumView points. The caption has three states: the worst band and RMS when deviations exist, a prompt to play when only a reference exists, and a prompt to load a track otherwise. An empty reference vector counts as "no reference", which also covers regions that are too short.

I grow the window rather than overlaying the view, because an overlay would hide the controls being adjusted. setSpectrumOpen keeps the current content scale, recomputes the canvas height as designHeight plus spectrumHeight, and resets the canvas size, aspect ratio and resize limits before calling setSize. If the state is unchanged it returns early. To fit the button at x 498, the two sliders narrow to 450. The view sits at y designHeight with 10 pixels of margin left under it. The button needs an image and a tooltip entry, and the palette test has to cover the new icon.

Tests should pin down the following. Opening the view adds spectrumHeight to the height at the current scale, keeps the width and aspect ratio consistent, and closing it restores the original size. Toggling to the current state does nothing. The captions appear for no track, a reference but no playing, and both. A region shorter than fftSize yields no reference instead of a wrong one.